When exporting a book, a chapter page that comes back empty, or that is an error page served as if it were found, still gets written out as an exported chapter. The result holds only the frame: for some sites the heading, plus the footer. Nothing tells the user that chapter is missing. I want export to treat a page without the site's chapter markers as a failed chapter, with a reason saying the page held no chapter text. Real chapters, including Feiku's picture chapters, should export as they do now.

Today `ComposeExportPage` fetches each chapter and, per site, calls `CutBetween` with that site's start and end markers. It wraps whatever comes back in `Framed` with the body attributes, for some sites a `Heading(title)`, and the footer. Duowan, Readnovel, Xs8, Feiku and S520 all work this way. Nothing checks that the markers were in the page. When they are missing, the cut is probably empty and the framed page still looks like a finished chapter. The caller sees success, so a silent hole ends up in the export. The only failures the function reports now are fetch errors and, for Xs8, a failed download.

The cause is that the cut is trusted without question. The fix is to check, before each cut, that the start marker occurs at or after the same `pos` the cut uses and that the end marker follows it. The shared helper `HasPiece` in `reader/chapter_pages.h` does exactly that test, so I include that header and reuse it. If the check fails, the existing `failed` lambda fills `why` and returns `ChapterFetch::Failed`. I give it one fixed message for all sites, describing the page as empty or without the site's markers.

I could instead compare `ChaptersWithoutText()` before and after, the way the command-line reader does. That counter is only bumped by the reader's page functions, though, and export does its own cutting. For some sites it also uses different markers: the Xs8 first page ends at "<a href=" here, not at the table end the reader uses. A direct check with the exact markers the export cuts with is more precise, and it returns the failure at the point where the reason is known.

Each site's check needs some care. Readnovel and Xs8 choose different markers for the first chapter (`i == 0`) than for the rest. I pull the chosen start and end into locals, so the check and the cut cannot drift apart. Duowan first finds the typetxt div from offset 100, so I fail when that lookup returns a negative `pos`, and also when the h1/div piece is missing after it. Feiku is the awkward case. A picture chapter has no BookText block at all, but it does have a frontdiv marker, so I fail only when both are absent. That leaves picture chapters on their current export path. S520 gets the BookText-to-SPAN check before the paragraph spacing runs.

The end marker has to be searched after the start, not anywhere in the page. A stray "</div>" earlier in the page should not count as a closing marker. The `HasPiece` helper searches from the start's position plus its length, which covers this. I also keep every message free of URLs except where the existing download-failure text already includes one.

Tests should cover each site with an empty body and with an error-like page that has no start marker. Each of these should yield `Failed` with the no-text reason and write no page. A page with the start marker but no end marker after it should also fail. Well-formed pages for every site should still export exactly the framed content they produce today. That includes both the Readnovel and Xs8 first-chapter variants and a Feiku picture chapter without BookText.